Several places in the database code open a transaction by hand, wrap the work in a try block, commit at the end and roll back in a catch-all before rethrowing. The schema upgrade that moves a file to the current version is one of them, and the same boilerplate appears where the schema is created and where the history table is added. It is easy to get wrong in a new spot. The aim is one shared way to say "this work either commits completely or is undone if anything throws", with the upgrade behaving exactly as it does now.

Today Upgrade calls beforeChange and then db.BeginTrans. Inside a try block it creates the Version table if there is none and opens it as a recordset. It sets the version with a small lambda that edits the first row, or adds a row when MoveFirst or Edit reports ErrNoCurrentRecord. It then applies the 2.0 step: it adds the UseWeight column to Classes if missing and recreates the ScoreSummary and ClassSummary queries. For versions below kCurrentVersion it recreates ScoreSummary again. At the end it closes the recordset and calls CommitTrans. The catch-all calls Rollback and rethrows. CreateSchema and the history AddTable have the same structure, so I am moving all of them onto one transaction guard.

The guard is engine::Transaction. It is built on the database and begins the transaction. Commit makes the work permanent. If the guard goes out of scope without a commit, it rolls back. Upgrade then becomes straight-line code: create the guard right after beforeChange, run the same steps in the same order, close v, and call step.Commit() last. beforeChange still runs outside the transaction, as it does now. I prefer this to a helper that takes a lambda, because the setVersion lambda already captures v by reference. Nesting the whole body inside another closure would only add indentation. A scoped guard also reads the same in all three call sites.

Destruction order needs a check. v is declared after step, so on an exception the recordset is destroyed before the guard rolls back. That matches today, where v lives inside the try block and is gone before Rollback runs in the catch. The guard's destructor must not throw, because it may run while an exception is already propagating. Unlike the current catch block, a failing rollback cannot be allowed to escape from it. I need to write Transaction that way. I also need to check how the engine behaves if Commit itself throws, so the guard does not roll back twice or mark itself finished too early.

The same pass touches the files that each define their own quoted helper, which wraps a name in double quotes. I am replacing those with one engine::quoteName so identifier quoting lives next to the transaction support. That helper has to produce the same output as before, so the generated CREATE TABLE, index and trigger SQL stays the same. This Upgrade function still builds its ALTER TABLE string with literal quotes. I am leaving that string alone so the column definition does not change.

A test should open a version-1 file without UseWeight, upgrade it, and confirm three things: the column exists, both queries are recreated, and VersionNumber equals kCurrentVersion. A second test should make the upgrade fail partway, for example by making query creation throw. It should confirm the error still propagates, VersionNumber keeps its old value, and neither the Version table (when it was absent) nor the new column is left behind. A file with no Version table at all should also upgrade in a single transaction.